The open benchmarks for the 10,000-line case (ours versus SQLite) run only 20 iterations each. That is too few for a stable reading, so comparisons between the two backends are noisy. Opening is cheap next to posting or editing, so the open benchmarks should run more iterations and give a steadier average without much extra wall time.

BM_OursOpen and BM_SqliteOpen are registered with a fixed Iterations(20) in milliseconds. The post and edit benchmarks use Iterations(3). The custom main passes a grouping table that names each benchmark by its full registered name, including the "/iterations:N" suffix, and groups the open pair under "open_10000_lines". With only 20 runs, a single slow open can probably shift the mean noticeably. I want 50 iterations for both open benchmarks. I am keeping the explicit fixed count instead of dropping it and letting the library pick one, because the grouping keys depend on the exact suffix and a fixed count keeps the two backends comparable.

Because the names encode the count, I have to update the group entry in main to "BM_OursOpen/iterations:50" and "BM_SqliteOpen/iterations:50" at the same time as the registrations. Otherwise the grouping would silently match nothing. Both backends need the same count so the comparison stays fair. The post and edit counts stay at 3. A quick check after the change is that running the binary still produces the "open_10000_lines" group containing both results.